Importing a large calendar (.ics) file uses far more memory than it needs to. This is worst when one event's description makes up most of the file. Along the way the reader holds several full-size copies of the same text at once: the raw bytes, the decoded text, the handed-out components, and the notes in both encodings. Peak memory during import should stay close to one copy of the text at a time, so big files can be imported without running short of memory.

In EventOf, the notes are built in UTF-8 and converted to the code page early, into v.memo. From then on both copies stay alive while the item is built by NewItemFromEditor. After that SetNotesText makes yet another copy. DecodeAndRead clears the owner by assigning an empty string, which probably leaves its capacity in place. So the raw bytes still occupy their full size during the read. I plan to convert the notes only at the end. I will release the UTF-8 string with a swap before SetNotesText, and I will clear the owner by swapping it with an empty string, since assignment would keep the room. Two related fixes belong in the same work. The walker should reset `current` after handing a component out. ansi() and utf8() should reserve exactly what their output needs, not s.size() or twice the size.

A test should pin down that notes and location still come through unchanged for events with empty, plain and non-ASCII text. It should also check that the ansi/utf8 round trip is unaffected by the exact reserve.